When the orphan search is stopped by a signal, it always exits with 130, even after SIGTERM or SIGHUP. The exit status should follow the signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The orphans command should also take its output, error and progress streams the way the other commands do.

Today RunOrphansCommand takes out and err separately. It builds CliStatus from ShowsProgress(err), and ShowsProgress only returns true when err is literally std::cerr and the console can show progress. It writes the report to out. A stopped run returns the fixed kExitStopped, which is 130. The interrupt handler now records the first signal's exit status, and StoppedExitStatus returns it. So the command should return that value rather than the constant. kExitStopped is going away, so any remaining uses elsewhere probably need a look.

I'm switching the signature to take a CliStreams bundle. It carries show_progress and a progress stream, which lets the caller decide whether progress is shown instead of the function comparing stream identity. The header declaration and the callers in the run dispatcher have to change to match. The header comment still mentions only 130, so it could be widened to cover the other signals. Tests should check three things: the report lands on io.out, the progress line goes only to io.progress when show_progress is true, and a stopped run returns whatever StoppedExitStatus holds rather than always 130. Exit codes 0 and 1 for clean and orphans-found stay the same.